The placement test sweeps each instrument-like link up and down in level and checks that the End row and the owed splices are still found. Two kinds of link it does not cover yet. One is a short link measured with a 30 ns pulse, with two splices 150 m apart. The other has a launch reflection that saturates the receiver for about 70 m, and there the analysis must not put a false row at the plateau's end or in the recovery behind it. The 20 km splice link's sweep should also reach lower. These cases need to keep holding wherever the link sits in level.

Today `PlacementLinkTest` takes each `PlacedRow` and walks its `placementsDb` in steps of `kPlacementStride`. For each offset it runs seeds 1 to `kSeeds` through `Placed`, which moves `launchLevelDb` and `noiseFloorDb` by the offset. It then counts three things: whether an End row exists, whether it sits within tolerance of `endKm`, and how often each owed step is found. The End counts must be perfect. The step counts only need to reach `least`, which allows one miss per `kSeedsPerMiss` seeds, rounded up. Nothing in this checks for rows that should not be there.

The saturated-launch link needs exactly that check. What can go wrong there is an extra event: a non-reflective or reflective row where the flat, clipped launch ends, or in the receiver's recovery behind it. So each row needs an optional distance, in km, in front of which nothing but the launch may stand. I default it to 0.0 so the existing rows keep their meaning. Per seed, I count a seed as quiet when no event after `events[0]` has a position below that distance. The launch is skipped because it is probably always the first event. The bound is strict, so an event sitting exactly at the distance does not count against it. I hold the quiet count to the same `least` as the steps, not to a perfect count, because noise near the recovery is stochastic just as step detection is. For rows whose distance is 0.0, no position should fall below it, so those rows count fully quiet and the new expectation costs them nothing. I print the quiet rate only when the distance is set, so the existing rate lines stay the same.

The trace spec gains a receiver ceiling, `saturationDb`. If `Placed` left it alone, lowering the link would pull the launch under the ceiling and stop it saturating, and raising the link would clip more of the trace than the spec means. Either way the sweep would no longer test the same physical situation. So `Placed` shifts `saturationDb` by the same offset as the launch and the floor. The default ceiling is `HUGE_VAL`, and adding a finite offset keeps it infinite, so links that do not saturate behave as before.

The short-pulse splice link needs no new check. It joins through its own row with the standard `Sweep()`, and the existing owed-step counting covers whether both splices, 150 m apart, stay rows at every level. The saturated launch also uses `Sweep()`, with a quiet distance of 0.15 km. That is a little beyond the roughly 70 m plateau plus its recovery, and short of the splice at 2 km. Each of the two links gets its own instantiation. The companion noise test instantiates the same two specs under the same names, so failures in the two suites can be read side by side.

For `20km_300ns_floor62` I extend the placements down to -13.5 dB, two more steps of 1.5 dB, so the sweep reaches further into the clipped floor. The comment above `SpliceLinks` still speaks of lowering by 6 to 10.5 dB, so it probably needs a look to see whether it still describes the reach.

What the test must pin down is this. On the saturated launch, across every placement, nearly every seed has no event in front of 0.15 km other than the launch, and the End row is still found in place. On the short 30 ns link, both close splices are found at the `least` rate, and the deeper splice-link placements hold the same guarantees as the old ones.